The demo's capture section only shows a free-running ring of 8 buffers over whatever video arrives. It never shows the ring starting at a chosen play position or holding a play while the caller is behind. The driver supports both now, but the demo gives no sign that frames come one after the other with none lost or repeated. The capture section should ride on a play of the clip that the clip section recorded, starting a third of the way into the clip. It should print evidence of continuity and still fall back to free-running when no clip exists.

Today ShowRingCapture sets FreeRunning to 1 and polls status.Filled every 5 ms for up to about two seconds. It copies each buffer once the ring has moved past it and hands it back through status.Consumed. It throws away the first buffer, because a free-running ring can start in either field, so that buffer may hold only one field. It then stops the ring with Kind 4 and writes up to 8 frames side by side. That shows nothing about pacing. A free-running ring over live input can drop frames, and the output reports only how many it dropped.

The clip section records a clip, and its header now offers RecordedClipPositions for that clip's first and last play positions. It also offers PlayRecordedClip, which plays the clip from the drive and calls a callback every few milliseconds. I'll make the capture paced only when a clip exists and context.hardware is non-null. In that case StartPosition is first + (last - first) / 3 and FreeRunning is 0. The ring then waits for the play to reach that position and holds the play whenever the consumer falls behind. Otherwise the old free-running path stays as it is.

The consume step becomes a shared lambda, because two loops need it. The paced path hands it to PlayRecordedClip as the per-turn callback. The free-running path calls it with its own 5 ms sleep and two-second limit. I'm dropping the skip of the first buffer. In the paced case the ring starts at a known position, so the first buffer should be valid, and the clip test describes the first buffer as refilled once the play reaches the start. For the free-running fallback this means the first frame might hold one field. I accept that for a demo, but it is worth a note.

The lambda has to guard the stop sentinel: when Filled reads 0xFFFFFFFF it must not count up toward it. It also has to keep handing buffers back after 8 frames are collected. A paced ring that never gets a consumed buffer back would hold the play, so the lambda goes on advancing Consumed even once frames is full. That matters because the play's callback keeps running until the clip ends.

As evidence of continuity, the paced path prints the horizontal step the pattern moved between each pair of neighbouring frames. A new helper, PatternStep, finds it by trying every cyclic shift of the middle line and picking the one with the lowest sum of absolute differences. The clip's pattern moves the same distance each frame, so equal steps mean no frame was lost or repeated. This needs std::abs, so I'll include <cstdlib>. The summary line now says which mode ran. For the paced run it gives the start position, the clip's position range, and whether the play failed. For the fallback it gives the old free-running line, prefixed with a note that no clip was recorded.

For testing, the clip suite's new ring test already covers the driver side: a one-field ring paced with a play from a clip index holds consecutive clip fields starting at that index. At the demo level I'd check three things. A run after the clip section should show 8 frames and equal pattern steps. A run without a recorded clip should fall back to free-running and still print. A play that fails should be reported without hanging, since the ring is stopped in either case.